The test case "split in the length and in the answer" for takeProbeAnswers is self-contradictory: the length its input announces does not match the answer it expects back. The case should describe a valid stream, so it checks real split handling.

The case feeds three chunks, "1", then "0\n{\"a\":", then "\"bcd\"}2". Joined, the length line reads 10. The case expects one answer, {"a":"bcd"}, and a leftover of "2". But that answer is 11 characters long. A parser that honours the length would take ten characters, stop before the closing brace, and leave "}2". So the case cannot pass against a correct implementation, or it hides an off-by-one if it does.

I fix the input, not the expectation. The case exists to check two splits: one inside the length digits and one inside the answer body. If the second chunk starts with "1" instead of "0", the length becomes 11 and still straddles two chunks. The answer and the trailing "2" stay readable, and "2" is a clean start of a next length line. The other option is to keep length 10 and expect a truncated JSON with "}2" left over. That would still be consistent, but it muddles what the case is meant to show. The other cases in the table look consistent already, so nothing else needs to change.